The launcher checks whether files exist, reads file sizes and lowercases text in several places, each with its own copy, and some of it borrowed from the scenery code. I want one shared set of these checks in the launcher's own host layer, so their behaviour is the same everywhere.

Here, loadFonts builds the Roboto-Regular and Roboto-Bold paths under fonts.root and checks each with ftg::fileExists before calling AddFontFromFileTTF. That is the only reason this file includes scenery/files.h. I'm moving file-status checks into the host layer so the launcher stops reaching into scenery code. Other places already have their own copies: existsAt in discovery, sizeOf in the self-updater and the plugin installer, and asciiLower in the plugin installer. So this file switches to orvl::fileExists and to the new host header. The main, app-refresh, discovery and installer files change the same way. I'd rather have one shared helper than keep ftg's version, because the local copies already disagree on details.

The new fileExists follows symlinks, so a dangling link counts as missing. A directory counts as existing. For fonts that is harmless: if a directory sits at a font path, AddFontFromFileTTF probably returns nullptr, and `added` stays false. A test should check regular files, links to them, directories, dangling links and missing paths. It should also check that sizeOf is -1 for anything that is not a regular file, and that lowerAscii leaves non-ASCII bytes alone.